Pressing Stop on a session blocks until the server has ended. With automatic restart on, the next supervision tick just starts the server again. Stop should give the server time to end without freezing the window. It should also turn automatic restart off, so a stopped session stays stopped.

Right now Session::Stop makes one blocking call to StopApp and picks Stopped or Running from the result. It leaves m_nAutoRestart alone, so RestartIfEnded brings the server straight back on the next tick. I'm splitting Stop into a begin step and a continue step. The begin step is BeginStopApp, which can answer pending. In that case the session enters a new Stopping state. A front end's timer, or Refresh, then calls ContinueStop until the result is done (Stopped) or refused (Running). Before any of that, Stop sets automatic restart to 0, saves it, and tells the view so the check box clears. I'm not putting the clearing inside BeginQuit, because shutdown also uses BeginQuit and should not change the saved setting.

Now that Stop returns before the server has gone, this integration test can't check for Stopped right after calling it. It needs a helper that calls Stop and then keeps calling ContinueStop until the state is no longer Stopping. That is what a front end's stop timer does. After that, the existing checks that the state is Stopped and that the pid has been reaped still hold.